With --dpi, a --png-dir page over 200 million pixels (A4 above 1400 dpi) is refused outright, so high-resolution output of ordinary page sizes fails. Such pages should render within bounded memory, and only truly enormous pages should be refused.

Today the help text for --dpi in PrintOptions says a --png-dir page holds at most 200 million pixels and that larger pages are refused. That cap protects memory, since the whole page is probably rasterised in one buffer. But it makes A4 unusable above 1400 dpi, even though the --dpi range goes up to 4800. Rather than just raising the cap, which would raise peak memory too, I want pages past the 200-million-pixel threshold drawn in horizontal bands and written out band by band. That keeps memory within about 1 GB. There is still a hard ceiling of 3000 million pixels, just over Legal at 4800 dpi, to bound time and file size.

The option text has to describe this, and the rasteriser and the page-file writers for png, pbm and tiff probably need to accept rows in bands. Tests should cover several things. A page just over 200 million pixels has to come out byte-identical to a single-pass render. Band edges must not seam, for example with grey text edges. Legal at 4800 dpi must succeed, and a page above 3000 million pixels must still be refused.